Several tests switch on faults of the web double by writing ".fault" marker files into its state folder themselves, each with its own copy of the path and file handling. The tests should instead go through one shared helper of the test fixtures, so that the marker format and location live in a single place and test setup stays short.

Right now this test builds the full path under LocalServers::webState() + "/files/TestUpdatePage/" + file. When the fault is not "absent", it opens a marker next to that path, writes the fault name, and afterwards removes the marker again by hand. The firmware chooser test and the segmented download test repeat the same pattern with small differences: one checks the open with QVERIFY, another ignores it. I add a static LocalServers::setFaults(relativePath, faults) that writes the fault names joined by newlines into the marker, truncating any old one. It creates the parent folder if it is missing, and with an empty list it deletes the marker.

In this test I keep `served` as a path relative to the served files. The "absent" case still deletes the real file from the web state folder, since that is a missing file and not a fault switch. Clean-up becomes setFaults(served, {}). Nothing else changes: the test should still see the two message boxes, the backup warning and "文件下载失败，请稍后再试!", and no ProgressForm. The other callers change the same way.